Two parts of the cue deck's behaviour are not checked by the tests, and both matter to an operator.

First, the cue point should clear when the cue deck closes. If a cue-in is marked and the deck is then closed by a Mix or by loading the selected clip, the cue point display should read 00:00:00:00. An old point must not stay behind for the next clip.

Second, if the user drags the cue slider while the cue clip is playing, playback should pause, just as pressing Play/Stop does. The pause movie command goes out, the caption returns to "Play" and the cue timer stops.

The close test in CoreCue starts cue playback, clears the recorded MCI commands, and then runs each closing action, Fade().Mix() and Store().LoadSelectedClip(). It checks only that the close command sequence was sent and that the cue timer and controls are off. Nothing marks a cue point first, so a stale cue point after close would go unnoticed. I'll have the fake MCI report "status movie position" as 2500 and call MarkCueIn while the clip plays, so the point is set and not zero. I'll clear the commands after that, so the marking doesn't pollute the kClose comparison. Then I'll assert the command list and CuePointText() together, with the text back to 00:00:00:00. Whether the closing path in the core already resets the cue point still needs a look. If it doesn't, that is where it belongs, on the common close path, so both Mix and load behave the same.

The play/pause test pauses only through ToggleCuePlay. A slider moved while playing could leave MCI playing while the position jumps, with the cue timer still ticking against the new spot. I'll turn the pause step into a loop over two actions. One is the toggle. The other is SliderMovedByUser(1000) followed by OnHScroll(), which is how the front end reports a drag. Before each action the loop restarts playback if it isn't Playing(). After the first iteration the deck is paused, so the second iteration really starts from a playing state. Both iterations must end with "pause movie" as the last command, the caption "Play", and the Cue timer and TimerRunning() both off. If OnHScroll in the core doesn't yet pause while playing, it needs to.

I am keeping the checks in the existing tests rather than writing new ones. The fixture state they build, an open cue clip with playback under way, is exactly what these cases need.